When a busy machine drops poll ticks, a hit's recording starts too late and misses the start of the transmission. The squelch may have opened well before the tick that sees the hit. The recording should begin before the squelch opened, within what the buffer holds.

Today PreRollMs takes only the poll interval and returns that interval, floored at zero, plus the 50 ms reply margin. This assumes the tick before the hit saw the squelch closed. When ticks are dropped, the squelch can have opened several intervals earlier, so the recording cuts off the onset. The firm anchor is the last tick that saw the squelch closed. Its replies were asked for one interval before it, so the opening came after that point. I'll pass the time since that quiet tick and add it to the interval and the margin. A negative elapsed time is clamped to zero, and the sum is capped at kPreRollKeepMs, because that is all the buffer holds.

The caller in Form1 passes quietTick_.elapsed(), or kPreRollKeepMs when no quiet tick has been recorded yet. Existing call sites move to the two-argument form. Tests should pin down three cases: 0 gives 150, a gap of 230 gives 380, and a very large gap caps at 2000. The end-to-end bounds also shift upward, since longer pre-roll makes the recordings longer and a busy machine drops some ticks.